Collections should only open when their index reads words the way the current engine does. A collection built with FTS5's own porter/unicode61 tokenizer splits and stems words differently, so searching it quietly misses pages instead of failing. Such a collection should be refused on open as corrupt, so it gets rebuilt. Separately, the language named in a collection's style file should never end up in the table definition. A language with no stemmer, or a line with stray quotes in it, should yield a word-only collection whose recorded language is "none".

Today a style file line such as `language=german` decides the collection's language, and a missing style file falls back to "english". I need to check how that value reaches the index definition. The tokenizer string recorded in meta in the old layout, "porter unicode61 remove_diacritics 2", suggests the tokenize clause is text built from settings. If the language name feeds into that text, a value like `klingon', prefix='9` could change the schema itself. Even a plain unknown name gives a tokenizer that has no stemmer for it. I want the language checked against the set of languages the engine can stem. Anything outside that set becomes "none", meaning words are indexed without stemming. The schema is then built only from fixed text the engine owns, never from text in the file.

The second problem is in opening. An existing collection whose meta table says schema 1 and extractor 1 probably passes the current checks, because nothing compares how its fts table tokenizes. Its index was built with FTS5's porter tokenizer, while the engine now reads words its own way, so queries would find different terms than the index holds. Refusing with TK_E_CORRUPT fits: the existing failures for a wrong schema or a missing meta table already use that code, and callers presumably treat it as "rebuild". I would rather detect this from what meta records, such as the tokenizer entry or a bumped version, than probe the virtual table. That keeps the check cheap and in the same place as the schema check.

For edge cases, the odd language value contains quotes and a trailing newline, so the reader must trim the line and match the whole value, not a prefix. A style file that is missing still gives "english". The language recorded in meta and the value the store reports through `language()` must agree. Otherwise the query side could stem with a language the index never used.

The tests should pin down both halves. In the style file test, the quoted value must produce "none" both in meta and from the accessor, and the collection must still be created. In the parameterised failure table, a new case builds an old-engine collection by hand with raw sqlite3. It gets the old pages table, an fts5 table using the porter tokenizer with prefix '2 3', and meta rows for schema, extractor, tokenizer and language. TK_COLLECTION_OPEN on it must return TK_E_CORRUPT. The query translator tests are changing alongside this, so I'll rerun the whole suite.